The put tool's own failure reasons (the image changing while it is read, a file changing size while it is loaded, and the --in-place name no longer leading to the image) sit in a separate put-specific error enum and category. Every other failure reason the project reports comes from the shared platform error set. Two enums mean two categories to compare against and two places to keep messages. The put failures should join the shared error set, with the same meanings and wording, and nothing visible to users should change.

Today this file pulls in put/PutError.hpp next to the shared error codes. It returns PutError::imageChanged from reopen when the reopened source no longer matches the image that was read. It returns PutError::notTheImage from both refusal overloads when --in-place finds the entry missing or not equal to the image. Yet the same class already checks Error::imageBeingRead, and text() compares a reason against both Error and PutError values. put() also compares against PutError::imageChanged. Two categories are mixed in one decision path. Keeping them apart adds nothing, because each value already has exactly one meaning.

I am moving imageChanged, fileChanged and notTheImage into the platform Error enum, and their message strings into its category's message switch. I could keep PutError and have it convert into Error, but that keeps the duplication. Merging is simpler and gives one category to compare against. Every user has to switch over together. That means this file, the patched-image writer and its header comment, and the folder loader that reports fileChanged. Their includes move to platform/Error.hpp. PutError.hpp itself probably has no users left afterwards and can go, but I still need to search for any other references.

One edge case is the comparisons. failed == Error::imageChanged and reason == Error::imageChanged only hold if reopen and writePatched return codes in the same category, so every producer must change at once. A test should check three things: a changed image still gives imageChangedError, --in-place through a replaced name is still refused with the notTheImage text, and a file that changes size while loading still reports fileChanged's message.